The jars on the shop shelves are coloured with the magic colour palette. That palette is meant for magic, so the shelves look like a wall of spells and not like ordinary stock. The jars should instead get their own bright, varied colours around the hue wheel, still semi-transparent as before.

In ShopSheet, each shelf draws 14 jars with InkedEllipse. Each jar takes its fill from MagicColour(1 + (j + shelf * 5) % 20, 230). The index formula already spreads the jars over 20 values, and alpha 230 keeps them slightly see-through. The only problem is which palette the index feeds. I'll keep the index expression and the alpha, and swap the palette for a small shop-only helper, JarColour, placed near the other drawing helpers. It steps the hue by 47 degrees per index, modulo 360, so neighbouring jars land far apart on the circle. Each RGB channel is a cosine of that hue, offset by 120 degrees per channel, using 140 + 100·cos.

The values run from 40 to 240, so they stay inside 0–255 and need no clamping. Because the helper returns the alpha itself, the call no longer passes 230. Any test that snapshots the shop sheet will need new reference images, and a check should confirm that neighbouring jars differ in colour.